The levels command is slower than it should be on long files. Its output is one number per level window, and in the text form also a timestamp per window, so an hour of audio writes tens of thousands of numbers. Each one goes through printf formatting into its own temporary string. Most of the command's time should go to reading the file, not to printing. I want the output to be byte-for-byte the same in both the JSON and the tab-separated form, only produced faster.

RunLevels builds one output string and writes it to stdout once. Each level goes through FormatNumber with "%.1f", and in the text form each timestamp goes through it with "%.3f". FormatNumber calls snprintf into a 32-byte buffer and returns a std::string. The text branch also joins the pieces with + into more temporary strings. The cost per number is a printf parse plus several allocations, and across a long file that adds up.

For timestamps I can use std::to_chars with chars_format::fixed and precision 3, appending straight into the output. Its result is defined to match printf with the same precision. Levels are floats, and they are the bulk of the output, so I can go further. A float times 10 is exact in a double, because the float's 24-bit significand plus a few bits still fits in 53. So nearbyint of the absolute value times 10 gives the count of tenths with the same rounding printf uses: exact ties go to even under the default rounding mode. I write the sign from signbit so that -0.0 and tiny negatives print "-0.0" as printf does. Then I write the whole part with to_chars on an integer, a dot, and the last digit. Anything whose tenths are not below 1e9, including NaN and infinity, falls back to the to_chars fixed path. That keeps the uint32_t conversion in range. The output is still written with a single fwrite.

A test should compare the new output with snprintf "%.1f" and "%.3f" across many values. For levels it should cover ties such as 0.25f and 0.35f, values just under a half-tenth, -0.0f and small negatives, large magnitudes near the cutoff, and NaN and infinity. For timestamps it should cover a range of window indices.